The comparison program still fills the extra-payment parameters with bare integer codes: a magic number for the month and 0, 1 or 2 for the kind of extra payment. Other code now uses named, typed choices. This program should do the same so the codes cannot drift out of step.

Today the comparison program sets `p.month` to 12 when `monthOption` is 0 and to `monthOption` otherwise. It then sets `p.type` to 2 when there are yearly amounts and a positive percent, 1 when there are only amounts, and 0 otherwise. Those numbers only mean something by convention. The surrounding work turns choices into enumerations with one descriptor table each: compounding, frequency, day basis, and table kind in place of the old mode. These two fields are left behind.

I will assign `p.kind` from `amortix::ExtraPaymentKind`, mapping 2, 1 and 0 to `Both`, `YearAmounts` and `Percentage`. The month goes into `amortix::Month`, built from `monthOption + 1`. That is a different mapping from the old "0 means 12" rule, so I need to check how the month option is numbered and what `Month` expects before trusting it.

A test should pin down three things. First, which month each option value produces, including option 0. Second, that amounts together with a positive percent select `Both`. Third, that having no amounts selects `Percentage`.